When the user's folder cannot be fully laid out, the problems arrive as finished English lines like "path: reason". The clock's error box is in Russian, so it ends up showing English fragments. Each caller should be able to word the problems its own way.

Today FolderLayout::copyMissing builds each problem as a ready string. It writes "%1: the folder cannot be made" for a folder that mkpath fails on, and "%1: %2" with file.errorString() for a file that fails to copy. Installation::layOutUserFolder passes that QStringList on unchanged. The command line prints the lines after "cannot lay out", and the clock joins them into its Russian error box, so the wording is fixed in English inside the layout code. I want the layout code to report only what failed. It will return a small Problem record holding the path and the reason, with the reason left empty for a folder that could not be made.

In this header, layOutUserFolder then returns QList<FolderLayout::Problem>. That means it includes settings/FolderLayout.h here instead of in the source file, and it no longer needs QStringList. Both callers have to do their own wording. The command line keeps its English text, including "the folder cannot be made" for an empty reason. The clock writes Russian lines and still shows its box only when there is at least one line. The FolderLayout test's failure message then names only the case, since there are no strings left to join.